The calculation windows, the pages they host and the shared widget helpers all sit in the global namespace. Names like `crbak`, `crbresse`, `PaginaCalculo` and `VentanaCalculo` are short and could clash with other code or libraries. All project code should live in one project namespace. The tests, including the tabbed-page test, must still build and pass unchanged in behaviour.

At the same time, the source is formatted by hand in a mix of styles. It should follow one consistent formatter style so later changes stay small and readable.

The tabbed-page test builds a small `VentanaPaginas` with two `PaginaPrueba` pages, suffixes "b" and "s". Each page wires up entries, results, a velocity warning label, trapezoid figures and role buttons. The tests then check focus, the Enter chain, clearing and hover highlighting across pages. The test code uses the framework's names directly: `PaginaCalculo`, `VentanaCalculo`, `Marco`, `Columna`, `Rol`, `NombresConSufijo`, `FigurasTrapecio`. It works today only because those names are global.

I am moving the production code into a `quelmora` namespace. The section-tools file and the Bakhmeteff and Bresse windows now open it right after their includes. Once the framework types move, this test no longer compiles: its anonymous namespace can't see `PaginaCalculo` or `Rol::Limpiar`. The smallest fix is a single `using namespace quelmora;` at file scope, before the anonymous namespace. I could qualify every use, or wrap the test's helpers inside `quelmora` as well. Qualifying clutters dozens of lines that only build the layout. Wrapping would put test-only classes like `PaginaPrueba` into the production namespace. A using-directive in a test translation unit is harmless and keeps the test reading like the windows it mirrors. The test fixture and the helpers such as `Leer`, `Escribir`, `Pulsar` and `MoverRaton` probably come from a shared test header. Whether they also moved into the namespace needs a look; the directive covers them either way. I'll also check the other test files for the same need.

For formatting, I'm running the project's formatter over the file rather than keeping hand alignment. The new style is visible in the sibling files:
- braced initialisers get inner spaces, as in `{ 480, 600, 3495, 2055 }`;
- constructor initialiser lists go on their own line after the signature;
- continuation lines use a fixed indent instead of aligning under the open parenthesis;
- long assignments break before the `=`;
- trailing comments are separated by one space instead of two.

In this file that re-wraps the `Entradas` and `Resultados` tables, the `FigurasTrapecio` and `Escribir` calls, and the range-for lists of widget names. None of these may change a string or number. The object names ("txtqb", "frabotonb", "Frame2"), the status texts, the geometry and the "###0.0000" format all have to come through byte for byte. The tests assert on exactly those strings.

One edge case is name lookup inside the anonymous namespace. `Escribir` is both a member of `PaginaCalculo` and, in the fixture, a helper taking the window. Within `PaginaPrueba::Calcular` the member still wins by class scope, so the directive changes nothing there. In the `TEST_F` bodies, the fixture's helpers likewise take precedence over anything the directive brings in. I'll build to confirm no ambiguity appears between a fixture helper and a namespace-level function of the same name.

Elsewhere, every production header and source that declares framework types needs the namespace opened and closed consistently. Any code that refers to them from outside, such as a main entry point or menu wiring, needs qualification or a directive too. That part needs a look across the project.

No new test is needed: this is a structural change with no behaviour change. The existing cases must all pass as they are. Between them they already pin the observable contract: page zero opens with focus in "txtqb" and the discharge status text; the Enter chain stays on its page; clearing one page leaves the other alone; and hover highlighting behaves the same on the tab row, a page frame and the bare window. If any of these fails after the move, a name probably resolved differently, or the reformat touched a literal.